The on-demand scan module sends scan control requests that differ from what the system's other scan senders send. It sets no request flags, so the active-content step and data-type re-classification never run, even when the global configuration has the SAP scan feature on. It also sends no file modification time. When a guest machine is stopped or the daemon shuts down, the running scan either keeps going or is reported as a plain cancel. Symbolic links vanish from the counters without a trace, and the per-file log line shows bare numbers.

These scans should behave like the other senders' scans. Stops should be reported as stops, and skipped links should be counted. Operators also need a "scan_flags" module argument to force one flag word on every request.

Today a scan has a single atomic bool, `cancel`. Three things set it: the 0x232002 event, `odscan_stop` and `odscan_destroy`. `run_scan` reads it at the end to pick `QORB_SCAN_VM_CANCELLED` or `QORB_SCAN_VM_COMPLETED`, so a shutdown is reported exactly like a user cancel. The context does not keep the scanned machine's id anywhere, so a machine-stop event (0xFFFFC06) has nothing to compare against, and `odscan_receive` does not handle that event. `scan_file` fills in the profile, scan id, target, size and plug-in. It never sets `scan_flags` or `file_mtime`. The module does not listen for the global configuration, so it cannot know whether the SAP feature is on. In `walk`, `lstat` sorts each entry into a directory or a regular file. A symbolic link falls through silently and is counted nowhere.

I will replace the bool with an atomic end cause: completed, cancelled or stopped. `halt` uses compare_exchange so that the first cause to arrive is the one kept. With two separate bools, a cancel that races a stop could be reported either way. With one value, the stopped event maps cleanly to `QORB_SCAN_VM_TERMINATED`, which the enum now names as 3, or to cancelled or completed. `walk` and the worker loop test `halted()`. `walk` now takes the context instead of a reference to the bool.

For machine stops, `start_scan` records the machine under the lock and `run_scan` clears it when the scan ends. `stop_machine` reads the payload as a string bounded by `payload_size` when that is set, otherwise by the buffer size minus one, so an unterminated payload cannot overrun. It halts the scan only when a scan is running and the id matches exactly. The daemon announces its stop before stopping any module, so I fill the previously NULL notify-stop slot. That handler sets `stopping` and halts the scan. While `stopping` is set, `start_scan` refuses new scans, because scan control would refuse their files anyway. `odscan_start` clears `stopping`, so the module can be restarted.

For flags, `odscan_start` registers for `QORB_EVENT_DISPATCHER_GLOBAL_CONFIG` and `odscan_stop` unregisters. The handler ignores a payload that is null or shorter than the struct when a size is given. If `sap_feature_on` is set, it stores 0x04|0x80; otherwise it stores 0. The flags are read once per request rather than once per scan, so a configuration change mid-scan reaches the files still to come. The "scan_flags" argument accepts the whole text as decimal, or as hex after "0x". It rejects empty text, a leading sign, trailing characters and values above UINT32_MAX, and logs a warning instead of half-applying a bad value. When it is set, it overrides the SAP-derived word.

The modification time needs a helper next to the plug-in. That helper fstats the open descriptor, so the time belongs to the file actually opened rather than to a path that may have changed since. It returns nanoseconds since the epoch. If fstat fails, `file_mtime` simply stays at its default. Symbolic links become `not_scanned` with an info line, and they are still not followed. The per-file line names the scan status from scan control's list, with "other" for anything out of range. It also names the dispatch action and says whether the engine step ran.

Tests should check the flags and mtime recorded per target, both with and without the SAP feature and with "scan_flags" set. They should check that the module registers for the global configuration event and that a symbolic link adds to the not-scanned count. A machine stop sent during the first request should end the scan as terminated, while one for another machine should not. A cancel followed by a stop should stay cancelled. A start after notify-stop should be refused.